A request with two or more Host headers (in any letter case) is rendered as a curl command, but curl sends only the first Host header. The command then quietly sends a different request than the one recorded. Such requests should be refused with a clear reason, the same way other headers curl cannot carry are refused.

Today curl_refusal walks the headers and refuses an empty name, a NUL, a line break, a leading '@', and a blank value whose name contains ';'. It has no notion of repeated headers. Curl keeps only the first Host header, so a second one is lost without any sign. I add a boolean that records whether a Host has already been seen. A second Host returns a refusal on header_name, carrying its index and a new second_host reason. The first Host stays allowed. The name check must ignore case, so "HOST" and "host" count as the same header. A small shared is_host helper that compares four bytes with |0x20 does this cheaply, with no allocation, and it works in noexcept code.

The command planner has its own header loop, and it has to refuse in the same place, or the two will disagree. The Python binding's message switch needs a case for the new reason. The reference model in the tests should count Hosts without regard to case. Tests should cover: one Host passes, "Host" followed by "host" is refused at the second index, and other repeated headers still pass.